A table with an integer (I) field is written today as a FoxPro 2 table with 10-byte memo references, a layout that neither dBase III nor FoxPro 2 defines, and python3-dbf rejects it. Such tables should be Visual FoxPro tables. Copying an older table that has an I field next to a ten-digit memo must still keep every memo, every record and every deletion mark.

Today the format writer picks the version byte from the presence of a memo alone. A table with a memo comes out as 0xF5, with ten-character memo block numbers, even when it also has an I field. The I field belongs only to Visual FoxPro. So I want version 0x30 whenever an I field is present, with the 263-byte link area after the field descriptors and memo fields holding a 4-byte binary block number. Tables with no I field stay FoxPro 2 as before. The layout test splits along that line, and the interop expectation moves from version 245 to 48.

The risky path is copy_to, because source and target can now disagree on memo width. Some older writers turned a field into an I field in place and left the memo at ten digits. Copying such a table produces a 0x30 target with 4-byte memos. If copy_to moves record bytes or field widths across unchanged, the memo reference ends up truncated or misread. The copy has to read each memo through the source's own width and write it again in the target's form. My test builds that table, patches the second field's type byte to 'I', and copies it. It then pins down the target version 0x30 and a memo width of 4. It also checks that the returned count is 2, so the deleted record is counted too. Finally it checks that the text survives, that the second record is still deleted, and that its empty memo reads back as empty.